The help text says nothing about finding descriptions. It does not mention the command-line search (`--find`, with `-r` and `--regex`), and it does not mention that F7 and F3 search the list. Users who read `notix --help` cannot find either one unless they open the manual. The help should cover both searches briefly and give one example of the command-line use.

Right now HelpText builds the text in a fixed order. It starts with the options, then a section on changing one file at a time without the list, followed by its shell example. After that come the environment section and the manual line. The command-line find mode and the in-list search are probably already implemented elsewhere, but nothing in this help points to them. I'll follow the pattern the file already uses: a HelpEntry table passed through Section, a string_view for the example, and a plain sentence. I'll place all of it right after the describe example, because finding is the other way to use notix without the list. The F7/F3 note goes as a line on its own, since it belongs to the list rather than to a command-line option.

The entry text has to match what the find code actually does. That means a case-insensitive substring match by default, output of path, tab and description escaped the same way as --get, a default directory of ".", no following of links under -r, and extended regex through regcomp. I still need to check each of these claims against the implementation. A help-output test should check that the new section heading and the example line appear, and that they come before the Environment section.